The delete-face window misleads the user. If the number typed matches no listed face (0, 4 of three, "x", or any number against an empty list), nothing is removed, but the window seems to report success: the main list and the clipboard are cleared. If the face file cannot be read, the window opens with an empty list and gives no explanation. If the file changed since it was listed, the user gets only a generic failure. Each case should get its own clear message, and a failed deletion should leave everything as it was, ready for another number.

Today `Form_Load` opens the face file through `TextFile`. It reads at most `kMostFaces` lines into `FaceTexts` and `FaceBytes` and numbers them in `cboFace`. If the open fails, it returns silently. `delete_` calls `removeListedFace` with a reason out-parameter and only knows true or false. On false it shows the single "「顔」を削除できませんでした" box. On true, `cmdDelete_Click` clears the main window's list, this window's list and the clipboard. The existing tests treat "1 2", "0", "4", "x" and similar as deleting nothing, and the empty-list case produces one message box. That suggests an unlisted number probably comes back as success and is reported as a deletion.

The shared face-file code now reads the file once and reports its state as Read, Absent or Unreadable. `removeListedFace` now returns a `FaceFileChange` whose outcome is Done, NotListed, Changed or Failed, with a reason. I will use these instead of `TextFile`. Listing goes through `readFaceFile`: it takes `lines(kMostFaces)`, keeps the raw bytes in `FaceBytes` for the removal to compare against, and decodes each line with `CodePage932` for display. An Unreadable state is reported through `Module1::tellFaceFileUnreadable`, so this window and the main window's user-face loading show the same "読み込めません" box. An absent file still lists nothing and stays quiet, because having no faces yet is not an error here. `FaceTexts` is no longer filled. Its declaration in the header still needs a look.

I am moving the listing out of `Form_Load` into a `listFaces` method, because the Changed outcome needs it. When the file no longer matches what was listed, the numbers on screen are stale. So the window says the file had changed and nothing was deleted, then lists the file again. That only works if `listFaces` resets `FaceCount`, `FaceBytes` and `cboFace` first; the old load only had to reset `FaceCount`. The method also needs a declaration in the header.

`delete_` becomes a switch over the outcome. Done returns true. NotListed shows "その番号の「顔」はありません" titled "無効です". Failed keeps the old message with the path and the reason. All of the boxes use OK plus critical. I keep a trailing `return false` after the switch so the compiler sees every path returning. In `cmdDelete_Click` a false result now also puts focus back in `txtNumber` and selects its text, so the user can type over the bad number at once. The main list and clipboard are untouched because the early return comes before any clearing.

Other callers follow the new signature: the timing harness drops its reason argument, and the crash-safety helper checks for Done. Module1 gains `AddUserFaces` and `tellFaceFileUnreadable`. Its handling of a folder sitting where the face file should be changes from "absent, register one?" to an unreadable report.

The tests should cover several things. Unlisted numbers, including "999", "2.5", blank and any number against an empty file, must produce exactly one "無効です" box with style 16. The file bytes and fingerprint must be unchanged, the main list must keep its 37 entries, and the label and clipboard must keep "(^o^)". The window must stay loaded with its list intact, `txtNumber` must have focus, and its text must be selected. Since the number box now keeps its text after a failure, the typing helper must select all before typing. An absent file must still open quietly and then answer "1" with the not-listed message. Deleting the last face, "3", is worth a row of its own.